The settings tests don't follow the project's usual source layout, so any run of the formatter over them produces noise. The module's own header comes after gtest instead of first. Some lines run past the column limit. Case tables and literal lists are aligned by hand in ways the formatter would rewrite. The INI store test has the same problems. I want these test files to look exactly as the formatter would leave them, so later real edits don't drag in unrelated whitespace churn. Every test case, value and string must stay exactly as it is.

The settings I/O test currently includes gtest before "settings/settings_io.h". The fixture's put helper is a one-line body that runs past what is probably a 100-column limit. The cases arrays in the sixteen-bit and VERange tests use hand-chosen spacing, and the BSplineOutlier/PrintPreview loop packs its pairs into two long lines. None of this is wrong for the compiler, but it differs from what the formatter produces. The companion Qt store test has the same pattern: the header under test sits among other project includes, a vector of texts is laid out by hand, and a multi-line file.write call is broken differently.

I'm making this a pure layout pass, not a partial tidy-up by eye. Putting the tested header first has a small practical benefit. It checks that settings_io.h, and in the other file qt_settings_store.h, compiles on its own without relying on gtest or Qt headers pulled in earlier. That is probably the include-ordering rule the project already uses elsewhere. Everything else, meaning the wrapped put body, the re-aligned case tables, and the one-element-per-line braced lists, is what the formatter chooses when a list doesn't fit on one line. I'll accept its output rather than argue with it line by line. Hand-aligning differently would just be undone by the next run.

The main edge case is not changing meaning by accident. The case tables have to keep the same pairs in the same order: "7500abc" → 7500, "1e3" → 1000, "-32768" → -32768, "Average" → 0 and the rest → 1, and the boolean pairs including " True " → true. The split string literal in the hand-edited INI test stays as adjacent literals that concatenate to the same bytes, CRLFs included. The texts vector keeps its escaped backslashes and the non-ASCII "Français" entry untouched. Moving an include first could expose a header that isn't self-contained. If so, that header needs its own includes fixed rather than reverting the order.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites build and pass exactly as before, with the same cases. I should also check that a fresh formatter run over both files leaves them unchanged, since that is the point of the exercise.